The sound decoding fuzzer's seeds and the stored-sound tests only ever use bare WAV files: a format chunk and samples, nothing else. Real sounds often carry other chunks around the samples, such as text (title, artist, comment), cue points, a sampler loop and broadcast information. Our reader's handling of those chunks gets no seed coverage and no test. The test kit should be able to make such sounds the way libsndfile writes them. The seed tool should emit a second seed for every encoding with those chunks. The listing test should confirm that a sound carrying them is still named and timed correctly.

Today EncodeSound opens a libsndfile handle over our in-memory Sink through SF_VIRTUAL_IO. It turns clipping on, writes all frames with sf_writef_float, closes the handle and throws if fewer frames were written than asked. Nothing else goes into the file, so every sound the kit produces is minimal. That is why the seeds and listing tests never reach the code that walks past chunks it does not decode. To get LIST INFO, cue, smpl and bext chunks, I set them on the open handle before the first write. These are sf_set_string for title, artist and comment, plus sf_command with SFC_SET_CUE, SFC_SET_INSTRUMENT and SFC_SET_BROADCAST_INFO. libsndfile probably expects these before samples are written, so the hook goes right after the frame count is known and before sf_writef_float.

I could add a bool to EncodeSound, but that would touch every existing caller for no gain. Instead I move the body into an Encode in an anonymous namespace that takes a with_metadata flag. EncodeSound keeps its signature and passes false. A new EncodeSoundWithMetadata passes true and is declared in the header next to EncodeSound. The chunk setup lives in its own AddMetadata helper so the encoding path stays readable.

The values need some care. There are three cue points at frames/4 times their index, each with indx starting at 1, fcc_chunk "data", and sample_offset equal to position. The single forward loop runs from 0 to frames/2. Positions are cast to uint32, which is fine for short test signals. The broadcast description and originator are filled with strncpy into fixed-size fields. The strings are far shorter than those fields, so they stay terminated. I ignore the return codes of these calls. If some encoding does not support a chunk, libsndfile should just leave it out, and that is acceptable for seeds.

Other things move with this. The seed tool writes each encoding twice, the second time with a "_with_chunks" suffix, and its header comment should say so. The listing test gains an MS ADPCM stereo sound at 22050 Hz carrying these chunks. It must still report "ms_adpcm", "MS ADPCM", kFrames and 22050. I also add a damage case: MS ADPCM patched to 0 channels should fail with a message containing "says 0 channels". For that case SamplesPerBlock returns the stated value when channels is 0 instead of computing per-channel block sizes, probably to avoid dividing by zero. The rejection message then comes from the channel check.